When the motor link drops, the live page gives no sign of it. The status indicator keeps showing a motor state, and the gauges and charts keep showing the last values as if they were current. Worse, the registers of a dead link may be read and converted under the next link's rules. The page should instead say "no link" or "connecting", keep every value on screen marked stale, and treat the motor as stopped until a new link delivers its first reading.

Right now onRuntimeStatus always reads the registers through runtimeState and runtimeGauges, and nothing tells the pipeline whether the link is up. HomeState builds the RuntimeInput from the motor, and the motor reports a loss as one more runtime update. After a loss those registers hold nothing of the motor's, so converting them can produce a value no motor ever had, such as a USB voltage divided as an ASPEP one. I'll give RuntimeInput a linkUp flag, filled from motor.isConnected(), and add onLinkConnected for the handshake. A private setLink tells the sink about each real change of state and reports stale only when staleness flips. On a loss, linkLost reads no registers. It sets the shown state to Stopping and clears running, but it does not call runningChanged, so the greyed gauges keep their last look.

That split means the running state the page was last told can differ from m_values.running. So I'll track m_shownRunning and let enterRunning announce only a real change to the page. The data-logger header still goes out only when running itself changes. The first live update calls enterRunning again to settle how the page looks. A test should walk through handshake, first reading, loss, a repeated loss that emits nothing, reconnect (still stale), and a live reading, checking every sink call in order.